When a key is written into an INI-style file that begins with a UTF-8 byte order mark, the saved file loses the mark. The first line's bytes change even though only one key was edited. Editors and other tools reading the file may treat it differently afterwards. Writing a key should keep the mark when the file had one.

At present `load` reads the file and passes the bytes straight into `TextDecoding::decode`, keeping only the decoded text. The decoder probably consumes the byte order mark, so `ParsedFile` has no record that one was there. The `write` path rebuilds the text from the parsed lines and saves it with `text.toUtf8()` through a `QSaveFile`, so a file that began with EF BB BF comes back without it. `ParsedFile` already keeps the `crlf` and `endsWithNewline` layout details for this reason. The mark is one more of those details.

I plan to hold the raw bytes in `load`, set a `bom` flag when they start with the three UTF-8 mark bytes, and write those bytes ahead of the text in `write`. I considered leaving the mark in the decoded text, but that would disturb the parsing of the first line and the key lookups. I still need to check whether `decode` strips a leading U+FEFF. If it does not, the first line would carry it and the mark would be written twice.

Tests should check three cases. A file with a mark keeps exactly one after a write. A file without a mark gains none. The rest of the content is unchanged apart from the edited key. The cache is dropped after each write, so a later load picks up the flag again from disk.